The older pairing client reaches into the v2 quorvane client for shared pieces: the chat text limit check, the completion-id check, and the common records such as PairingError, CommandResult and the media input. Because of this, the pairing client depends on the newer client's internals. Both clients should share these from a neutral common place, and their behaviour should stay the same.

This file checks outgoing text in two places. send_text_message rejects text that is not valid UTF-8, text that trims to empty, and text that fails quorvane_client::within_chat_text_limit. send_message_with_media applies the same limit check along with the attachment-count bounds. The function and its kChatTextLimit count Unicode scalars, not bytes, and both sit in quorvane_client/chat.hpp. So the pairing client includes the v2 chat header only to call a helper. The records it uses, PairingError, CommandResult and VexaDesktopMediaInput, are also declared in quorvane_client.hpp.

I am moving the limit, the completion-id check and those records into client_common. Quorvane keeps using-declarations, so its own callers still compile unchanged. In this file I swap the include and qualify the calls as client_common::within_chat_text_limit. The other pairing-client files get the same swap, and so does the header's using list. I also need to check that each JSON Record specialization moves with its type, so that it is not defined twice. Tests should pin down that text at the limit passes, text one scalar over fails, and invalid UTF-8 fails in both commands, just as before the move.